Several test files each include <regex> and build std::regex objects inline to match or rewrite program output. This includes the tic/toc report test in this file. The test suite should do its regular-expression matching and replacing in one shared place, with the same error-message tests and checks as now. Then the heavy header and its compile cost are no longer spread across every test translation unit.

This test checks toc_line output against patterns such as the "Elapsed time: ... s wall, ... s user, ... s system" line. It uses std::regex_match with a temporary std::regex, and that is the only reason the file includes <regex>. The same pattern turns up across the other test files: progress, remote faults, malformed input, and check_cases in the shared helper. Each one pulls in <regex>, which is costly to compile and gets instantiated again everywhere. I want the regex machinery to live in the progtest helper source only. It will expose string-in regex_match and string-in, string-out regex_replace there, so callers pass the pattern as a std::string.

Here I swap the three calls over to progtest::regex_match and drop the include. The progtest header must declare both functions, and it must not include <regex> itself, or nothing is gained. Callers that held a const std::regex object, as in the progress tests, have to hold plain strings instead. This means compiling the pattern on every call, which is fine at test scale. Since the calls still wrap std::regex_match and std::regex_replace with the same ECMAScript default, the existing tests stay as they are and should keep passing unchanged.